Drawing the same text onto a fresh, single-colour memory picture re-renders the glyphs every time. For things like barcode labels this happens over and over with identical input. The aim is to reuse an earlier result when nothing can differ, which makes it faster while keeping the pixels identical.

Today TextOutW maps the font, opens a PainterState, fills the text extent when the background mode is OPAQUE, and then draws with antialiasing on. It does this even when the target is a blank memory bitmap and the same string, font and position were drawn before. The output depends only on that starting picture and the drawing inputs. So when the picture is a single colour, I can look up a stored result and copy it straight into Pixels(). I am declaring a private const helper in the header, TextPictureKey, that returns an optional key. This needs TextPictureCache.h and <optional>.

The helper declines in several cases: when an external painter is attached, when the cache does not keep that mapped font, and when the image is null. It also declines unless every pixel matches the one at (0,0). Reading Pixels() ends the painter's run, so the miss path has to reacquire Painter() before drawing. It then keeps the result after the PainterState scope closes. Tests should check that a cache hit gives the same pixels as a fresh draw. They should also check that a non-blank picture or an external painter never uses the cache.